The date-stamp and date/time-picture tests build their own United States regional settings and their own date-encoding helper inside an anonymous namespace. Other test files probably need the same en-US settings and the same quick way to encode a moment. Copying them from file to file means they will drift apart, for example a month name or an AM/PM string changing in one place only. The tests should instead use a single shared definition of these fixtures, and every assertion and expected string should stay exactly as it is.

This test file has two private helpers in its anonymous namespace. UnitedStates() fills a platform::RegionalSettings with the short date "M/d/yyyy", the long date "dddd, MMMM d, yyyy", the time formats "h:mm tt" and "h:mm:ss tt", English month and day names, and "AM"/"PM". At(year, month, day, hour, minute, second) calls TryEncodeDateTime with zero milliseconds, wraps the call in EXPECT_TRUE, and returns the TDateTime, which stays 0 if encoding fails. The FormatDateStamp tests and the FormatDateTimePicture cases use both of them, except UserSettingsOverload, which uses only At.

The problem is ownership, not behaviour. A fixture of US settings and a one-line date builder are what any test of regional formatting wants. Keeping them private to this file invites copies elsewhere, and copies drift. I want one header with these helpers in a shared testing namespace. This file then includes it, and it pulls the names in with using-declarations so the test bodies stay short.

I could keep the short names UnitedStates and At and only move them. Inside this file they read fine. In a shared header, though, "At" says nothing, and "UnitedStates" could mean a locale, a time zone or a settings object. So I name them UnitedStatesSettings and DateTime. I bring them in with `using testing::DateTime` and `using testing::UnitedStatesSettings` inside the anonymous namespace, not with a using-directive, so the rest of the testing namespace does not leak into these tests.

The risky part is that every expected string here depends on the exact content of the fixture. "3-5-2024_12-00 AM", "4 04 Mon Monday", "3 03 Mar March" and "9:05:00 PM" only hold if the shared settings match the old values field for field: the short and long month and day names, time_am "AM", time_pm "PM", and the short date "M/d/yyyy". The ShortDateSeparators test starts from the fixture and then overrides short_date_format, so it needs the other fields to match too. The shared DateTime must also keep the EXPECT_TRUE around TryEncodeDateTime and pass 0 milliseconds. If it doesn't, the case built from DateTime(2024, 3, 4, 21, 5, 0) - 1e-10, which checks rounding just below a minute boundary, could change meaning. The year-812 case must still encode and print "0812". I need to write the header carefully and confirm it includes gtest, since EXPECT_TRUE is used inside a helper. I also need to check that it declares the functions inline, or defines them in a linked source, so that several test files can include it without duplicate symbols.

Beyond the header, the build rule for this test target probably needs to know about the new fixture, either as a header dependency or as a small library if the helpers live in a .cc file. That still needs a look. Tests like UserSettingsOverload and DayNameTest need nothing beyond the renamed date helper, and the literal -1.25 case in the picture table stays as it is.

The test should confirm that nothing moved. Every existing expectation has to pass unchanged against the shared fixture. That shows the shared settings are a faithful copy and that FormatDateStamp and FormatDateTimePicture behave the same. I am not adding new assertions. The existing table covering every stamp code, the separator cases, midnight, and the picture fields already pins the fixture's contents more tightly than a direct field-by-field check would.